The test for a failing sync call is flaky. Its wait can end before the caller thread finishes its second call, and then the UI side never runs that call. The test should wait until the caller is fully done, so it passes reliably and still checks that the error is reported.

Right now the UI side waits while running calls until errors_ holds one entry and PendingCount() is zero. That condition can be true in the gap after the failing call is handled and reported, but before the caller thread has queued its second Call. The wait then returns and caller.join() blocks. The caller is stuck in a sync Call that nobody services, because the RunPending after the join comes too late. The predicate checks the queue's state when it should check how far the caller has got.

My fix is a std::atomic<bool> caller_done that the caller sets as its last step, after checking that after is 1. WaitWhileRunningCalls waits on that flag, so it keeps running calls until the caller has finished, including the second one. The join can then never hang. The trailing RunPending no longer has any work to do, so it goes. The test should still show that exactly one error is recorded with the text "handler failed", and that the caller goes on to a working second call.